Moving, copying, deleting or marking messages in the maildir store can act on freed folder records. This happens when another program renames or removes a message file at the same moment. The engine then catches up with the disk, and that catch-up rebuilds the folder tree. The code goes on using the Folder references it looked up before the catch-up, which can crash or corrupt counts. Also, concurrent copy/move calls from different threads share one "moved but not yet notified" list and can mix up or lose each other's notifications. Both operations should stay correct under concurrent disk changes and concurrent callers.

Today copyMove takes the mutex for each message and calls refresh(). It looks up both Folder pointers and passes them by reference into moveOne or copyOne. If the rename or copy fails with ENOENT, those helpers call refresh() again. refresh() can reach scanTree, which builds a fresh map and does m_folders.swap(next). Every Folder reference held by the caller then points into the old map, which has been destroyed. After that point adjustCounts, folderPath, rowIn and syncFolder all work on dead records. deleteMessages and markRead follow the same pattern. They hold `f` from messageFolder(F), call refresh() on ENOENT, and keep using `f`.

I have two fixes and I want both. First, scanTree should update m_folders in place: erase only the ids that are gone, and assign the rest from `next`. A surviving folder then keeps its record at the same address, since std::map nodes are stable under insert and erase of other keys. Second, the callers must not depend on that alone, because a folder can itself disappear during the catch-up. So moveOne and copyOne should take folder ids instead of references. They look the folders up at the top of each attempt and again after every refresh(), and they return srNotFound if either one is missing. In deleteMessages and markRead I re-fetch `f` after refresh(). If it is gone I commit the open transaction and return srNotFound. markRead also flushes, since it may already have queued changes.

The other bug is m_moved, which is an engine member. copyMove releases the lock between messages, so a second copyMove on another thread can clear it or append to it. That gives wrong or missing WM_DELETEMSGS and WM_NEWMSGS notices. The list belongs to the call, not the engine. I make it a local vector and pass it to moveOne by reference, the same way syncDirs already works. I also remove the member and the m_moved.clear() at the start.

The notify-and-fsync block in the loop also needs to run on the early-return path where a folder has vanished. Otherwise moves already done in this call would never be announced, and their directories never synced. I pull it into a local lambda, `tell`, and call it both at the batch boundary and before returning srNotFound.

copyOne has a quieter bug. After the retry it copies the file using `*again`, but builds `dest` from the stale M.InNew and M.Suffix. I make M a by-value parameter, assign `*again` to it, and rebuild the tmp path from the re-fetched destination folder. Inside moveOne I rename the local `from`/`to` strings to src/dest so the folder pointers can take those names.

Tests should cover a few cases. Run a move where the source file is renamed externally, for example by a flag change, while the tree also changes, and check that counts stay right with no use-after-free under ASan. Run a move or delete where the source folder itself is removed mid-operation; it should return srNotFound, and any earlier moves should still be notified. Run two concurrent copyMove calls, and each should emit exactly its own delete and new notices. Finally, run a copy retried after a rename, and the destination name should carry the current suffix and new/cur placement.